Clicks from the Irrlicht window reach the game with only a point in the window and no time of their own, so double clicks are judged by when the game reads them, not when the player made them. When a frame stalls, for example while a new window is made, two quick clicks read together can fail to pair. A click can also count as a double click when its partner came much earlier. A click read from an old window after the window moved gets judged against the wrong window. Button presses and releases should carry when and where on the screen the player made them.

Today the display host collects Irrlicht's events into collected_, a DeviceMessageQueue, and a button message has only x and y in the window. Irrlicht throws away the X event's time and root position. Double-click judging therefore runs on the game's own clock at read time. That clock can stand still through a held-up frame, and the window coordinates belong to whatever window is there at read time. The X server stamps each button event with its own time and a root point. I can catch these as Xlib converts wire events, through a filter hooked with XESetWireToEvent. The filter hands each converted XEvent that Xlib keeps to a new noteStampedEvent on the host. Working in Irrlicht itself would mean patching the library, so I hook at the Xlib level instead.

In the host I keep a deque of ButtonStamp (press or release, button, server time, root point), oldest first. I match each ButtonDown or ButtonUp that Irrlicht reports to the oldest stamp of the same kind. stampButton then sets stamped, madeAgoMs and screenX/Y. To turn server time into the process's clock I keep serverOffsetMs_ modulo 2^32, since X time wraps, and a known flag. Until the offset is known, a message probably goes unstamped. The offset comes from events read soon after they were made, starting with a property change of the window's own. A test should pin down a double click read in one frame after the game's clock stood still. It should also cover a click whose second half comes from the old window's queue after the window is made anew at a different origin.